The game screen's unchanging part is reused across frames by reading it back from the window after drawing. That depends on the window's buffer holding exactly what was drawn, which is fragile. The still part should be kept without reading the screen back, while unchanged frames still avoid full redraws.

Today the `Resources` constructor makes a blank window-sized 24-bit surface with `create_gl_surface` and turns it into a `Texture` for `still.picture`. `draw_game` draws the still part whole whenever `still_part` changes or the texture id is 0. It then copies the frame's bottom-left corner into that texture with `take_from_screen`, a `glCopyTexSubImage2D` call. Other frames just draw the texture. The copy is only as good as the framebuffer contents at that moment, which I would rather not rely on.

My plan is for `StillCopy` to hold a `ScreenCopy` sized `WINDOW_WIDTH` by `WINDOW_HEIGHT`. The still part is drawn into it after `draw_into`, and `put` shows it every frame. The constructor can then initialise `still` directly, and the `texture_layout` include goes. `take_from_screen` and the mention of the screen in the `Texture` header comment go too, since nothing else should need them, though I still have to check for other callers.

There is one edge case. When the copy is not usable, `draw_into` and `put` still run every frame. So `put` must leave the directly drawn frame intact, and `draw_into` must not hide it. Tests should pin down four things:
- the first frame draws whole,
- an unchanged still part is reused,
- a change redraws,
- an unusable copy still yields a correct screen.